When a movie's final picture would last too briefly, the finished GIF drops that picture and ends on the one before it. A one-picture movie with a very short ending can also misbehave. The last picture must always be written, with total duration kept.

Right now `finish` asks `m_clock.finish` for a single delay for the final frame. If that delay is positive, it writes the ready frame, then writes the pending frame with that delay. If the delay is not positive, it adds `m_clock.lastMerged()` to the ready frame and writes only that frame. The pending picture, which is the real final picture, is then never written. That branch also dereferences `m_ready` without checking it, so a movie with only one picture and a non-positive final delay has nothing valid to extend.

I want the clock to decide both delays together. It should take the ready frame's current delay and return a delay for the previous frame and a delay for the last frame. The pending frame is then always written. The ready frame is written only if it exists and keeps a positive delay; otherwise its time goes to the last frame. This needs a matching change to the clock's `finish` and a new result type, both in other files.

Tests should check three things. A short final frame still shows the last picture. A ready frame that shrinks to zero is dropped without losing total time. A single-picture movie finishes cleanly.